When standard output cannot be written, for example because it goes to a full disk or a closed file, the CLI still exits 0 and the report is silently lost. Any command whose output does not arrive should fail with status 1 and give the system's reason on stderr.

Today main returns whatever Run returns, and nothing ever checks whether stdout or std::cout actually accepted the bytes. Output is buffered, so a write to a full device can fail silently and the process still exits with the command's status. The catch block already turns an Exception into ErrorText on stderr, so the simplest path is to check the output once after Run succeeds and throw an ECliError there. That way the existing error formatting and exit status apply. I'd rather do this than check every print site in the commands, which would be scattered and easy to miss.

The check clears errno, then flushes stdout and tests ferror(stdout) and the state of std::cout. errno is meaningful only when the final flush is the call that failed. If an earlier write set the error flag, errno may be stale or zero, so in that case I fall back to "write error". A test should send stdout to /dev/full for both --help and info. It should expect status 1 and exactly "standard output: No space left on device." on stderr. The test harness needs a way to redirect stdout to a given path.